Official notices are silently dropped when the envelope they arrive in fails its check (wrong recipient, expired, or not signed by the official key), yet the notice service may wrap notices in such envelopes. Users miss genuine notices. They should be judged by their own signature instead.

Today InboundProcessor::handle checks envelope.valid before the official-key branch. On failure it logs "[CHAT-INBOUND] not persisted" and skips, so isOfficialAccountKey is never reached for a notice in a failed envelope. The notice itself carries a signature that says who wrote it, and handleOfficial already relies on that. I'll move the official-key branch ahead of the validity check so notices go to handleOfficial whatever the envelope says. Ordinary messages keep the envelope check. The old comment about recipient binding and expiry goes, replaced by one saying the notice speaks for itself. Re-offered copies are caught by the once-per-notice memory, probably in handleOfficial or the store, which I should confirm.

Tests need reworking. The case that expected rejection in an invalid envelope becomes one where the notice shows once under each reject reason, and a repeat in either kind of envelope stays hidden. I'll also add a case where a notice signed by a non-official key is never shown or acknowledged, in a valid envelope or an expired one.